When two history variables map to the same output file names, the second one's files silently overwrite the first's. This happens when a name is repeated in the header, or when names differ only in "/" versus "div". Users lose results without knowing. The program should name each clashing pair with a warning before any output is written.

Right now drevane_program parses the arguments, reads the history, applies drevane_changes, prints the start line and runs the analysis. Nothing compares the file names that the variables' labels produce. Each label goes through drevane_file_root, which probably turns "/" into "div". So a header like "C_D C_D" or "a/b adivb" gives one tec_ file per pair, and the later variable's output replaces the earlier one without a word. I don't want to rename or refuse these: the run should still finish. I only want to say so early. Right after drevane_read_history, I build the "tec_" + root + ".dat" name for every entry in run.VARNAME. Then I pass those names, together with the labels, to io_w_shared_name_warnings from io/output_names.h. I reuse that helper so the wording matches the other programs. I still need to check that it reports 1-based indices and the "second replaces the first" text.

The warnings have to come after the niter line and before nskip. That fits calling the check before drevane_changes, but I should confirm where those two lines are printed. The test should use a header with a repeated C_D and an a/b next to adivb. It should pin down the exact warning lines between niter and nskip, check that the exit status is 0, and check that only one tec file exists per clashing pair.